The link-log folder tests and the user-folder tests repeat the same setup in every test that needs local users. Each one makes a private user database, adds a user, a second user and a shared group, and decides whether to skip. Keeping those copies consistent is tedious. There is also a separate test for "a refused folder with nothing planted gets no lines", and it rebuilds almost all of the setup of the test next to it. I want that setup written once and the overlapping test folded into its neighbour, with the same behaviour checked and the same tests skipping.

Today AGroupThatHoldsOnlyTheUserKeepsItsFoldersTheUsersOwn calls runIsolated with a body that does everything itself. It points the child at a private user database under base, prints the reason and returns kNoLocalUsers if that fails, and then adds folders_me, folders_other and folders_team with both users in the team. It also adds folders_solo and folders_none, and lists folders_me in folders_other's private group. It checks each step's result in a loop over an initializer list. The caller then tests finished, exited and code against kNoLocalUsers to decide whether to skip. The user-folder tests in the other file carry the same preamble, nearly word for word, so the support header is where that shape belongs.

The plan is to give the header four things. One returns the first non-empty reason from a list of steps. One holds the common two-user cast: me, other, and team, added under a prefix. One runs a part in a forked child after making the database and calling a makeUsers callback, and ends with kNoLocalUsers on failure. The last is a predicate for that skip condition. With these, this test only declares a TwoUsers, aliases me, other and team to its fields, and passes a makeUsers that calls users.add("folders") plus its own extra groups. With the prefix "folders" the names stay folders_me, folders_other and folders_team. The later steps that add folders_me to folders_solo and to folders_other therefore still refer to the same groups. The 60-second limit and the skip message stay the same.

One thing needs care. me, other, team, solo and none now live outside the fork and are captured by reference. makeUsers fills them in the child, and part reads them in that same child after makeUsers returns, so the values are there when the entries are built. The parent never sees them, and it doesn't need to. The steps in a braced list are evaluated left to right. Every step still runs even after an earlier one fails, exactly as the old loop's list did, and only the first failure is reported. For a test that then skips, that is acceptable.

I considered writing a separate helper for each test's extra groups. The extra groups differ from test to test, though, so a callback returning a reason is the smallest common shape. TwoUsers covers the part that really repeats.

The second change folds ARefusedFolderGetsNoLinesEvenWithNothingPlanted into AFolderAnotherUserMadeFirstGetsNoLinesAndIsNotPruned. Both have nobody make the SELVO/Logs folder first, reset and set up the log files with XDG_STATE_HOME pointed at the shared state, and expect the "Link logs are off: the folder … belongs to user 65534" message. The only thing the standalone test adds is writing three rounds of writeError and writeDebugLog into an unplanted folder and checking namesIn(logs) still equals theirs. So I put that loop and check right after the message assertion and before the links are planted, and reword the following comment, since the links are no longer planted "before the first line". The removed test made the folder mode 0777 so that our writes would actually be able to land. I still need to confirm that the surviving test's folder is open enough that an empty namesIn difference proves the refusal and isn't just a permission failure.

What the tests must pin down stays the same. No file of ours appears in another user's folder, whether or not links were planted. The group-ownership table behaves as before. A machine that cannot make local users skips instead of failing.